The C++ sources don't follow one layout. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some short statements are wrapped over several lines while some long ones run well past the usual width. Access specifiers sit directly against the member above them. Brace placement after function signatures also varies between files.

I'd like the whole code base brought to a single, consistent format with no change in behaviour. That way, reviews of later work show only real edits and don't mix in whitespace noise.

This file drifts from the layout used elsewhere in the project. In `HasAutomationSwitch`, the two case-insensitive comparisons against "Embedding" and "Automation" are split over two lines even though they fit on one. The `CKavrelApp` constructor's initializer list is broken onto its own line for no reason. The trailing comments in `InitInstance` use two spaces before `//`, while other code, such as the `} // namespace` closers, uses one. In `CreateMainFrame`, the `.arg(...)` chain that builds the "metrics" line puts three calls on one line. `SheetOfPages` has `private:` jammed against `DoModal`. The other files show the same mix: the hint dialog puts opening braces on their own line after signatures, and some lines in the game window and help window run long.

None of this is a bug. The cost is reviewability: whenever someone touches one of these places, their editor or formatter reflows it, and the real edit gets buried. The fix is to pick one style and apply it everywhere in a single pass that changes only layout.

I'd rather run the formatter over every source than hand-tidy individual spots. Hand edits would leave the next contributor's tooling to find the remaining differences, which brings the noise right back. The formatter's output defines the rules instead:
- a blank line before access specifiers;
- opening braces on the signature line;
- short constructor initializer lists joined onto one line with the signature;
- long conditions and call chains broken at the limit, with a chain split one call per line once it breaks;
- a single space before trailing comments.

I'll accept what it produces rather than fighting individual choices, such as the aligned nested ternary for `ownedSound_` in the game window.

The main risk is accidental meaning changes, so I need to check those spots. Comments have to stay attached to the statements they describe. For example, "FilePos is written here, shown or not" must stay on the closing brace of the hint scope, and the note on the last `sheet.reset()` must stay on that call. Reflowed string literals like the Japanese help title must come through byte-for-byte. Nothing about evaluation order changes, because only whitespace and line breaks move. Whether a formatter configuration already exists in the project, or needs adding so everyone gets the same result, still needs a look.

For verification, the project should build without warnings it didn't have before, and the existing tests should pass unchanged, since behaviour is untouched. Going forward, a format check in the build or CI that fails on any difference would stop the layout from drifting again.